When a report's filter matches no rows, printing it still produces an empty form. It goes out as a PDF, a preview or a printer job. Callers such as voucher printing need a way to ask for the print to be refused in that case, with a clear error, before any dialog opens or output is made.

Today DLL_Print::ImprimirReporte copies its public settings (the printers, TituloTrabajo) into a SolicitudReporte and hands that to the engine. The engine draws whatever the query returns, so an empty selection prints the form with "No hay registros para mostrar." I want a per-call demand, set like TituloTrabajo on DLL_Print and carried in the request, which the engine checks after the sections' queries are built. The check has to come before the PDF folder and the printer dialog, so that nothing is asked or drawn. It needs its own error number next to kErrorColaNoAcepta (20531) so callers can tell "nothing to print" apart from a real failure. A query that cannot be read should still report the generic print error.

The default stays false, so existing callers keep printing empty forms. A test should loop over the mail, screen and printer destinations with PedirImpresora on. For each it should check the error number, the message naming the .rpt file, and that there are no PDFs, no previews and no dialog questions. It should then show that the report without the filter still prints, and that the same empty filter prints the empty form once the demand is off.